The flip arrows' slide in the darkness level is coded by hand here, with its own step and end constants. The same slide also lives in the editor's play-test, and the two copies can drift apart. The level and the play-test should move the arrows by one shared rule.

Right now LevelDarkness places invertUp 100 left of the camera x and 500 below, and invertDown 100 right of the camera x and 500 above. Both are shifted by v.arrowOffset. While v.arrowsSliding is set, the offset grows by kArrowStep (20 per frame). After it passes kArrowSlideEnd (1300), sliding stops and the offset resets to 0. The play-test editor keeps its own copy of the same step and travel constants, plus separate flip fields. The fix is to move the flip state into the shared GravityFlip held in LevelVars as v.flip, and to call one shared routine, FlipArrowsSlide, with the two arrow instances and the camera. That lets this file drop its arrow constants and the LevelVars arrow fields.

I need to keep the exact order: position first, then the end check, then the increment. Note that the offset still gets stepped once after it is reset, which I must reproduce inside the shared routine. Other readers of arrowsSliding and arrowOffset, such as whatever starts the slide, probably need to move to v.flip too. A test should pin down the arrow positions frame by frame across a slide and its reset, so they match the old values.